Bring this header in line with the project's formatting rules. It has a member declaration that runs past the configured column limit, so running the formatter produces noise in unrelated changes. Nothing about behaviour should change; only the layout should match what the formatter produces.

The private section declares indexFor, which returns std::shared_ptr<const RateLibraryIndex> and takes a const std::optional<SwitcherProtocol::LearnedRates>&. All of it sits on one line, and that line is longer than the formatter allows. The neighbouring declarations, such as startPreparing, adoptPrepared and releaseOffMainThread, already fit. The fix is to break the declaration after the return type. I could rename the type or add an alias to shorten it, but that would change the API surface for a purely cosmetic reason. Splitting the line is what the formatter itself emits, so rerunning it leaves the file alone.

This is part of a wider reformatting pass. Other files get the same treatment: long initializer lists are split, case labels are given their own lines, short one-line functions are expanded, and includes are sorted. No signature, name or semantics changes, so nothing else needs updating. There is no behaviour to test. The check is that the formatter reports no differences and that the build is unaffected.